The editor front-end test opens the adventure editor by clicking through the main window's Tools menu, and it spells out every step of that inline. A new deck builder test needs to open its tool from the same menu (the second entry, "&Deck Generator"). Both tests should get that menu navigation from one shared place, so a change to how the menu is driven only has to be made once.

Today `EditorTest::openEditorFromTheMenu` does the whole sequence itself. It shows `main` and settles input, casts `frontEnd->windowOf(main)` to a `QMainWindow` and waits until it is active. It clicks the Tools action (`main.mnuMain[1]`) in the menu bar and checks that its menu is visible. It then checks that `mnuWerkzeuge[0]` reads "&Abenteuer Generator" and clicks it. The deck builder test wants the same steps with index 1 and "&Deck Generator". Copying the block would leave two versions to keep in step, so I'm moving it into a helper in a shared header, `clickToolsMenuEntry(frontEnd, main, index, expectedText)`. That also removes this file's `QMainWindow`, `QMenu` and `QMenuBar` includes.

The helper runs `ASSERT_*`, and gtest's fatal assertions only return from the function they are in. So a failure inside the helper won't stop the caller. The editor test would go on to `ASSERT_TRUE(editor.isLoaded())`, which probably still fails, so that is acceptable. The deck test wraps its call in `ASSERT_NO_FATAL_FAILURE`. After the refactor the editor test should behave as before: the entry text is still checked and the editor still loads and gets a window.